After a ceremony, nobody can check its transcript with the tool. The transcript is a chained, signed log of entries. Witnesses and custodians need to confirm it is intact under the anchor's key: each entry is well formed, numbered in order, chained to the one before it, and correctly signed. They also want its head printed the way witnesses write it down, so they can compare notes. Optionally, they want to confirm that the files the entries say were written still match, are changed, or are missing here. Changed files count as an error.

The command table today offers reissue, check, keygen and the rest. Nothing reads a transcript back. Each row carries a name, an argument synopsis, help text, minimum and maximum argument counts, the options it accepts, and a runner. Options are bits such as kOptGpg and kOptHash, and run_command turns them into fields of cli::cmd_options. So the natural fit is a new "transcript" row taking exactly two arguments, the file and the anchor, with a thin runner that forwards to cli::cmd_transcript. The verification logic itself belongs in the command code next to cmd_check, and it is declared in the shared header alongside print_head. That keeps this file as pure dispatch.

Hashing the written files is slower and depends on the current directory holding those files. So I'm making it opt-in rather than the default. It gets a new bit, kOptFiles, which takes 1u << 6, the next free value after kOptHash. Its option row gets help text saying each file is reported as written, changed (an error) or not here. A matching bool files goes into cmd_options, set in run_command the same way gpg and hash are. The transcript row accepts only kOptHelp and kOptFiles, so passing --gpg or --key to it should be refused by the existing option check. I still need to confirm that rejection path covers options that belong to other commands. The min and max of 2 mean the runner can read argv[0] and argv[1] without a count check.

Tests should pin down several things. --help on the new command lists --files. Wrong argument counts fail. Without --files, no file is read. With it, a changed file turns the status to 1, while a file that is not here is only reported. That last part is probably decided in cmd_transcript, so it needs a look there.